Undoing a duplicate merge in the address check session does not bring the card history file back exactly as it was. The restored rows end up in a different order, so that file alone differs from the original. Undo should restore every file byte for byte, card history included, so an undone merge leaves no trace.

Today a HistoryEdit of kind Remove fills Rows from CardHistory::Remove(record) and keeps no note of where those rows stood. The inverse Add goes through CardHistory::Add(rows). That call replaces rows of the same record and year, and otherwise probably appends them at the end. The rows come back, but not in their old places, so the file on disk is reordered. This is why the merge test strips kCardHistoryFile out of both maps before it compares them. My fix is for Remove to record each removed row's index in the file's order, in a Places vector on the edit. Add then inserts the rows at those indices.

Because the indices are collected in ascending order, inserting in that same order leaves the earlier insertions where they belong. There are edge cases. A row whose record and year already exist is overwritten in place. An index past the end is appended. If Places and Rows differ in size, as in edits built without places, it falls back to the plain Add. The index is rebuilt after each insert so that Find stays correct. Move still calls the old Remove, which is fine because it does not need places. The test now compares the whole Files() map against the state before the merge, so it requires the history file to be restored exactly as well.